The Firebird capture tests do not yet check what happens when a job is cancelled while its long query runs in a separate worker process, the real kestrin program. We need a test showing that such a cancel ends the query inside the worker quickly. The worker should disconnect and close its capture by itself, well before the grace period after which it would be killed. Once the worker has exited, the database must open again from the test. Under the thread sanitizer, the worker's embedded engine also needs the same settings the test program uses, or the run will be noisy.

Today the suite sets itself up in SetUpTestSuite by calling UseLockFolder, which points FIREBIRD_LOCK at a temporary folder for this process. CancelStopsARunningQuery covers cancelling inside this process. Nothing covers a job that runs through the worker program, although TWorkerRun and KestrinWorker in the capture test support now make such a run possible. A worker inherits our environment, so FIREBIRD_LOCK reaches it. Under KESTRIN_TEST_TSAN, though, the worker's embedded engine runs under the sanitizer with whatever TSAN_OPTIONS it inherits.

So in TSAN builds I extend TSAN_OPTIONS before any test thread starts. I keep any value already given, then add detect_deadlocks=0 and a suppressions file with "race:libEngine*.so". The file sits in a TempDir that is allocated once and never freed, because workers read it after the suite may be done. A static guard makes repeat calls no-ops. Passing the settings by environment fits better than a per-spawn argument, since the worker launch goes through the capture worker module, which I would rather not change for tests. The setenv is marked NOLINT on the grounds that it runs before threads exist.

The test first resets admin_, because the embedded engine in the worker opens the database for its own process alone. It starts a cross join of rdb$types four times, which runs long. It waits up to a slowed 30 seconds until the log holds "Processing request tag SLOW", and asserts the run is not already done. A quick failure then shows its error rather than a timeout. It then cancels, times from the cancel to Finish, and checks four things. The error contains "cancelled". The last log line is "Disconnected from data source". The elapsed time is below kCaptureWorkerGraceMs. OpenFirebird on Database() now succeeds, which proves the worker and its engine really exited.

An edge case is the query finishing before the log line appears; the Done check in the wait handles that. Another is a slow TSAN build, which the Slowed deadlines absorb. The time bound is what separates an engine-level cancel from a kill after the grace period, so it is the key assertion. The last-line check makes sure the worker cleaned up itself rather than being ended from outside.